At start, the program stores into the Quarantine the copies an earlier run kept, following each record under "kept". A record can lead elsewhere than a copy the program made. Its folder may be a link to the person's documents, the copy may belong to another user, or a moved file may be recorded as a "temp" backup, which the Quarantine page deletes once it is old. When that happens, the file the record leads to must not be stored, moved or deleted. The record must stay, and the journal must say why at every start.

Today the kept-copies code works by path. It makes and checks "kept" with mkdir and an lstat-based own_folder test, creates each copy's folder with mkdtemp, and lists records with opendir and fstatat. The check and the later move are separate steps, and each one resolves the full path again. The record parser, parse_kept_copy, only asks whether the copy's folder sits in "kept" or is a moved-file folder in the temporary folder. So a name like kept.Bad000 that is a link to the person's docs folder passes the parse, and storing then follows the link to the person's real report.doc. The same goes for the folder of a move under the temporary folder, and for a copy owned by root.

The real cause is that the names are trusted between looking and acting. I could add more lstat checks before each step, the way own_folder does now. That still leaves a gap in which a process of the person's can swap a name for a link. Instead I hold each folder of the program's own open, reached without following links. I make every look and step relative to that open folder, and hand the Quarantine a path that goes through the open folder rather than through the names again. That is what the new own_folder_t header describes. Its look_at_file tells a regular file of this user's apart from a link or another kind of file, and from another user's file, so each of those can be refused with its reason.

One case is not about links at all. A moved file recorded with state "temp" would become a backup that the Quarantine page later deletes. So parse_kept_copy must require that a backup is "temp" and a moved file is not, and otherwise report a bad state. A record that names its copy through ".." up the tree should also end up as a bad record. I add a row to the cannot-be-read table for that so it stays pinned.

A refused record has to stay, and so does whatever it leads to. The left-actions settling should probably count these copies as waiting, so the scratch cleanup does not take them. Hence keep_waiting, fed by copies_waiting for both told and freshly ended records. Unlike a store cut off after the copy went in, which is told once, a refusal is told again at each start. Nothing changes, so the person must keep hearing about it.

In the test file, the record helper needs a state argument (default "temp") so it can write moved-file records, plus a record_at helper for the record's path. The new table covers seven cases: kept.Bad000 as an absolute link and as a relative link climbing out, the moved folder as a link (with an empty state and with "temp"), a moved file said to be a backup, and a backup or moved file owned by uid 0.

Each row runs store_kept_copies twice in one run and expects exactly two journal lines. Each line starts with "journal 6 a kept copy cannot be stored: its record ", carries the record's path between " - " separators, and contains the row's reason: "is a link or no folder of the program's own", "is another user's file", or the bad-state text. Afterwards the file led to must still hold its content, the store must be empty, and the record must still exist.